The diagnostics windows and the status windows each keep their own private copy of the same small helper. It parses a key's text as an integer and checks that it falls within an inclusive range. The two copies can drift apart, and any new window file would need a third copy. There should be one shared definition of how a numeric window key is read and range-checked, used by every such file, with unchanged behaviour.

Right now the anonymous namespace in this file defines `number(text, low, high, value)`. It calls `toInt` with an ok flag, writes the result through `value`, and returns true only if the parse worked and the value lies between `low` and `high` inclusive. The status windows file has an identical copy, used for `wifisec`, the states list, `version` and `hidden`. Here it guards `page` (0 to 3) and `ticks` (0 to 100). It is a plain duplicate, not a per-file variation, so the fix is to move it into one shared header and call it from both places.

I'm putting it in a small `KeyNumber.h` rather than in either window class's header. Neither class owns it, and a separate header keeps it reusable. I'm also renaming it to `numberInRange`. At namespace scope, `number` is vague and likely to clash. I'll delete both local copies and include the new header in each file. Semantics must stay exactly the same. In particular, `value` is still written even when the range check fails, and the call sites keep their own error messages. The header itself still has to be written, probably with an inline function so that including it twice doesn't break the link. A test should pin down both inclusive bounds, one step outside each bound, non-numeric text, and an upper bound of INT_MAX.